The regex tests skip their empty-match cases whenever they run under Wine. That hides real coverage when Wine's own VBScript.RegExp is switched off and our engine answers instead. The skips should apply only while Wine's class actually answers, because only that class hangs on a global Execute that meets an empty match.

Today the empty-match cases in RegexMatcherTest's Positions test, and in the RegExp tests, are skipped on `under_wine()`. The hang is not a property of Wine as a whole. It comes from Wine's VBScript.RegExp, which keeps allocating once a global Execute meets an empty match. When that class is switched off under Wine, our own engine runs and could be tested fully, yet the blanket check skips it. So I need a narrower predicate that says whether Wine's own class is the one answering. It goes in the testing header next to `under_wine()`, which stays for the other Wine skips.

In this file only the using-declaration and the one skip condition change. The sibling RegExp test switches the same way. It also replaces its `_WIN32` skip for the backtracking-limit test with a check on whether the system class is in use. The helper's definition still needs a look at how it detects the switch. The tests to confirm are the empty-match cases, which must run under Wine with the class off and still be skipped with it on.